The test client that talks to the server sets its receive timeout with raw setsockopt calls wrapped in #if _WIN32 blocks, and it does the same for its write-side shutdown. Every caller that needs a bounded blocking receive has to repeat this platform split. We want a portable way to do both so that caller code stays free of platform conditionals.

Today this file already wraps per-platform socket work behind one declaration per helper, with a Windows branch and a POSIX branch. Examples are setSocketNonBlocking, which uses ioctlsocket on Windows and fcntl on POSIX, and closeSocketHandle. The receive timeout is the exception. The Client constructor builds either a DWORD of 3000 or a timeval of {3, 0} inline, then casts to const char* for setsockopt. Its shutdownWrite is split the same way between SD_SEND and SHUT_WR. I follow the existing pattern and give each branch here its own setReceiveTimeout that takes milliseconds. On Windows I pass the count straight as a DWORD. On POSIX I split it into seconds and microseconds, using millis / 1000 and (millis % 1000) * 1000.

Negative millis are not handled. The header should document that a blocking receive fails after millis with no data. Alongside this, the header gains a kShutdownWrite constant, and Client switches to setReceiveTimeout(fd_, 3000) and kShutdownWrite. A test should check that recv on a silent connection returns an error after roughly the timeout rather than blocking forever. It should also check that a value that is not a whole number of seconds, such as 1500 ms, converts correctly.